WaitForFileReady measures its timeout with a 32-bit millisecond tick count that wraps, so a very large timeout never expires. Each poll also sleeps a full 50 ms even when that runs past the limit. The wait should end when the timeout is reached, whatever its size.

Today WaitForFileReady records TickCount() at the start. It checks IsFileInUse, sleeps 50 ms, then asks WaitTimeElapsed whether the unsigned 32-bit tick difference has reached TimeoutSeconds * 1000. The difference can never exceed 0xFFFFFFFF, so any limit beyond that range never passes, as the existing table case with 4294968 seconds records. The fixed sleep can also carry the wait up to 50 ms past the limit. I could widen the tick to 64 bits, but the helpers already offer TClock and SleepUntil, so the tick adds nothing. I will compute a TClock deadline once and sleep until the earlier of the deadline and the next 50 ms poll. After each sleep I return false once now reaches the deadline, which keeps the header's promise that there is no last test after the timeout.

That makes TickCount, on both the POSIX and Windows sides, and WaitTimeElapsed dead code. I will remove them along with their declarations, the using line and the parameterized WaitTime table. The std::thread include gives way to algorithm for std::min. With a zero timeout, a busy file should get one test and then an immediate false. A test should pin down that case, and that a busy file gives up close to the timeout rather than a poll interval later.